The `document import` command takes only a file path. There is no way to ask it to accept a document whose deliveries exceed what was ordered, and no way to load a file as a fresh document rather than onto its existing number. Users need the command to accept `--allow-over-delivery` and `--new` after the file name. The usage text should list both switches so they can be found.

Right now importDocument takes its argument list as a const reference, insists on exactly one argument, reads that file, and calls ImportDocument(connect(), json) with nothing else. Any extra word on the command line makes the size check fail and prints kUsage. So the caller has no means of passing a choice through to the import. I'll build an ImportOptions value and hand it to ImportDocument as a third argument. That probably means the ImportDocument signature and the options type need adding or adjusting elsewhere, so I need to look at that side too.

To parse, I'll take args by value and strip each switch with removeAll. Whether the count is above zero tells me if the switch was given. This lets the switches appear before or after the path, tolerates repeats, and leaves only the path for the existing single-argument check. exportDocument already takes its QStringList by value, so the two stay alike. A separate parser would be too much for two booleans. Unknown flags still fall through to the usage error. Tests should cover each switch on its own, both together, switches placed before the path, and an unrecognised switch producing the usage error. The usage line needs both switches added.